The EnOcean device editor has several rough edges. When an entered device ID is too large, the error claims the limit is 4294967296, one more than a 32-bit ID can actually hold, and it does not say why the limit exists. Cancelling the editor, or closing its window, quietly throws away added devices without asking. The pre-shared security key is not masked, and there is no way to toggle whether it is visible. Back-tabbing into the device list should reliably select the first device. Each of these needs a test that pins the behaviour down.

Today the ID check in the device dialog rejects 4294967297 with the text "Error!! Device ID must be between 0 and 4294967296". That upper bound cannot be stored, because the largest 32-bit value is 4294967295, and the message never tells the user that the ID lives in 32 bits. I want the text to give the real maximum in decimal and in hex (0xFFFFFFFF) and to add the reason. The test that types 4294967297 should then compare against the new wording, and it should still check that the dialog stays open and the field keeps what was typed.

When the editor closes through Btn_Cancel or the window's close box, it currently drops the pending changes without any prompt. The test for this checks that the editor is hidden and that the file still matches kOneDevice. The MQTT topic editor gets the same treatment in this change: it should ask "... have been changed. Exit without saving them?" whenever there are edits. For EnOcean the wording will be "The EnOcean devices have been changed. Exit without saving them?". In the test I answer Yes before closing, then check that this exact text was the only prompt, that the file is unchanged, and that the next opening starts again from the file. Both ways of closing go through the same path, so the single loop in the test covers both.

The first-device-on-Backtab behaviour currently hangs off a FocusIn event filter that inspects the focus reason. That depends on the window being active and on how Qt delivers the focus event, which is fragile. I am moving the behaviour into a focusNextPrevChild override on the dialog, so it no longer relies on focus events at all. The test has to adapt in two ways. First, it should activate the editor and wait with qWaitForWindowActive, so that the key click actually moves focus. Second, it should compare the dialog's focusWidget to the list instead of calling hasFocus, because hasFocus also depends on window activation. The checks for row 0 and a selected item stay as they are, as does the check that the tree shows the selected device.

For the key, the field E_DevEnOcean_Secure_Key should start in Password echo mode. Next to it goes a toggle button with the tooltip "Show or hide the password", and clicking it switches the field to Normal. The button only makes sense when a key is needed. It should be visible with the pre-shared key type (index 1) and hidden again when the type goes back to index 0. The new test drives all of this inside On_Next_Modal and finds the button as a QAbstractButton, so that the test does not care whether it is a push button or a tool button. It sets a flag inside the callback so the test can confirm the dialog really ran, then cancels.

The test file needs the QAbstractButton include. The message table probably needs the new texts too, and that still needs a look.